The Analyze File end-to-end test file has grown large, and it mixes two subjects. One is the analysis itself: how a file is opened, refused or cancelled. The other is the Parameters Change and Restore tests, which re-analyse the held samples with other values. Both kinds of test use the same offscreen window fixture, and it is written inline in that one file, so no other test file can reuse it. I want the Change and Restore tests in a file of their own, with the shared fixture available to both. Coverage and behaviour stay exactly as they are. The point is that each file stays focused and easier to extend.

The test file builds its fixture, AnalyzeFileTest, right inside its anonymous namespace. SetUp checks that the temporary directory is valid, builds a MainWindow with a settings file in that directory, installs the modes, counts kPlay commands and shows the window offscreen. It then starts the window up and freezes the variables choice. Beside this are helpers that every test leans on: write, tone, rawTone, readAsStereo, shrinkWindow, analyze, indexAt, rows, rowOf and brightestRow. There is also the constant kRate, set to 22050. The file also holds five tests for Parameters Change and Restore: change-then-restore, a second change inside the first one's stretch, a new rate in the Change dialog, raw data read again as stereo, and cancel keeping the image.

What I need is to split the file while the fixture stays shared. If I only cut the Change tests into a new file, I would have to copy the fixture, and the two copies would drift apart. So the fixture, its helpers and kRate move into a support header next to the existing support helpers, temp_dir and test_signals. I will call it analyze_fixture.h. Both test files include it. Most of the includes this file uses now move with the fixture: app_state, command_ids, main_window, modes, control_ids, platform_scopes, temp_dir and test_signals. The fixture needs them, so each test file then includes only what its own bodies use on top of that: program_menu, spectral_view and the display headers here, and the Qt widget headers in both.

Namespaces need care. The fixture sits in test, so the tests either qualify their names or say using namespace test. I will put the using directive in both files. The test bodies already write test::waveFile and test::sines with full qualification, and that still works with the directive. The fixture must not live in an anonymous namespace inside a header, because each test file would then get its own copy. That would compile, but it goes against the point of a shared fixture, so it lives in a named namespace. The helpers are mostly static members or members of the fixture class, defined inline, so the header causes no duplicate-definition problem. Both files define tests under the same fixture name, AnalyzeFileTest. That is fine as long as each test name is unique across the two files. The moved tests keep their names, so none of them clash with the tests that stay.

Some comments about the moved tests stay behind. The notes on the second change, the new rate and raw stereo data sit above where those tests were, and as things now stand they are left dangling in the first file. I should probably move them with their tests or drop them, and I need to check that. The comment on the refused-file test belongs to a test that stays, so it stays too.

The build also has to change. The new test source must be added to the test target, and the support header must be reachable on the include path the other support files use. Both of these still need a look in the build files. The temporary directory and the scripted prompts scope are per-test members, so splitting the tests across files adds no shared state.

For verification, no new assertions are needed. Every moved test should compile and pass unchanged in its new file, and the remaining analyze tests should still pass against the shared fixture. The test count should match what it was before the split. In particular, the unscripted-prompt checks and the expectation that openAllocations is 2 should hold exactly as they do today.